The keyboard picture carries the Find display as two raw integers whose bits encode the tonic and the pitch classes. That encoding gets unpacked by hand with shifts and masks wherever the display is painted. The picture should carry that display as a proper pitch-set value, matching the fingerboard state, so painting code can ask which pitch classes are found and optional without decoding bits.

Today KeyboardPicture has findKind and findResult as ints. The painting code tests `(findKind >> (pc + 4)) & 1` for membership and takes the tonic from `findKind & 0xF`. It checks findResult the same way for optional notes, and it treats zero as "no Find display". Each caller repeats that word layout, and the keyboard client, the guitar client and the benchmark all touch the same fields. I am replacing the pair with two PitchSet members, found and foundOptional, with empty meaning none. FingerboardState gets the same treatment, so both displays share one vocabulary. Keeping the ints and adding helper functions would leave the raw word exposed in the struct and invite more hand decoding.

Every reader has to move together. PaintFound and the marker calls in the white- and black-key painters switch to Has and Root. The keyboard client fills the picture from its Find state, and SetPictureChord reads the spelling root through PitchSet::FromWord. The header now includes the pitch-set header. A test should check that a word such as 0x0AB53, loaded through FromWord, marks the same keys and the same tonic as the old bit decoding did. It should also check that an empty set paints nothing.